The recurrence edge-case tests cover the same ground as the rule-by-rule comparison against dateutil in tst_recurrencevsdateutil. Fortnightly rules with windows months after the start, windows in the off week, and weeks that begin on a WKST after the start's weekday are all pinned twice, in two places that can drift apart. The edge-case suite should keep only what nothing else covers: daylight-saving changes, sub-daily rules whose dates lie far apart, and rules that never produce a date. Its header should say where the interval and week-start cases are checked.

The edge-case test class currently opens with a comment listing four themes: daylight-saving changes, intervals counted from the start, sub-daily rules whose dates lie far apart, and rules that never produce a date. The second theme is carried by the data-driven test weeklyIntervals. It has three rows. Two are fortnightly rules started on 2025-05-25 and queried through windows months later, one of them starting at noon on the Monday that opens an off week. The third is a fortnightly TU,WE,TH rule with WKST=SA and COUNT=8, started on a Thursday. Each row compares the dates from Recurrence::occurrences with a hand-written list, then checks that nextOccurrence just before the window lands on the first of them.

Interval anchoring and the WKST week boundary are what the comparison in tst_recurrencevsdateutil checks rule by rule, and dateutil is a better oracle than lists of dates worked out by hand. Keeping both means two sources of truth for the same behaviour. The hand-written list can also go stale without anyone noticing, because the comparison would still pass. So I am deleting weeklyIntervals and its data function outright rather than trimming rows. A single kept row would still duplicate the comparison and invite more rows later.

I am not touching the rest of the class. The test that ends just above, which compares occurrenceInstants over a year against an expected size, stays. So do the negative-day sub-daily tests that follow. The header comment needs rewording so it lists only the three remaining themes. It should say in parentheses that intervals counted from the start and weeks that begin on WKST are compared with dateutil in tst_recurrencevsdateutil, so a reader looking for those cases knows where to go.

Before I delete anything I should open that comparison test and confirm it really has the cases these rows cover. It needs a fortnightly rule queried over a window far from the start. It needs BYDAY spanning the week boundary in an off week. And it needs a WKST later in the week than the start's weekday, combined with COUNT. If any of these is missing, the rule belongs there, not here. I should also check that nothing else in this file uses the datesOf helper, or QList<QDate> test data, only for these rows, in case either is now unused. The other tests touched alongside, in the store, colour and todoman suites, follow the same pattern of removing checks covered elsewhere. They don't affect this file.